Pages that declare Language="VBScript" are rejected today, because only JScript pages run. VBScript pages should be parsed and run as VBScript. A page with no Language directive should take a configurable default language, and any directive on the page should override that default. Genuinely unknown languages should still be refused.

The parser test treats a VBScript directive as an error. It uses that as its example of an unsupported language, next to JScript directives that are accepted with any case or spacing. Now that a VBScript runtime exists to run pages, that example is wrong. I change the rejected case to PerlScript so the test still checks that unknown languages fail. The engine test that expects a 500 naming the language moves to PerlScript in the same way.

ParsePage has to report the page's language and take an optional default. The test pins three cases. A VBScript directive yields VBScript. A page with no directive takes the default it was given. A JScript directive wins over a VBScript default. The rule that a directive must come first stays. The server and page options each carry a default, set to JScript. The command line chooses its own default, VBScript, through a --default-language option that ignores case.